Opening the picture window on a program with many embedded pictures is slow. The whole gallery decodes every image before the window appears, so the user waits before seeing anything. What is wanted is for the window to show at once, with the thumbnails that are visible decoding first and the rest filling in afterwards. The picture view should also zoom: Ctrl+wheel in and out, plus commands for actual size and fit-to-window. Long picture names should be readable in full on their thumbnails. The picture file dialog should start in the open program's folder rather than the current directory.

Today `LoadGallery` rebuilds every thumbnail through `CPicturePreview::SetPictureFromBlock`. That call sets the caption and decodes the block's image in the same step, so the window cannot paint until the last picture has loaded. The only way to get a fast first paint is to separate those two steps. I plan to split the work in `CPicturePreview`. `SetPendingBlock` records the picture index, display flags and caption, clears the old image, marks the thumbnail pending and repaints. `Decode` then reads the image later. `SetPictureFromBlock` becomes `SetPendingBlock` followed by `Decode`, so other callers keep the behaviour they have now. `IsPending` lets the gallery and the tests ask about a thumbnail's state. `Decode` returns 1 when nothing is pending, and it also returns 1 when the stored index is past the end of the program's picture list, in case the program changed before the decode ran.

In the gallery, the obvious alternative is a worker thread. But decoding goes through a message sink and reads from the program's file copy, and I don't want to make either of those thread-aware. A `QTimer` on the event loop is simpler. Each pass runs `DecodeNext`, which picks the next pending thumbnail that intersects the viewport and falls back to any pending one when none is on screen. This way a scroll during loading brings newly visible pictures forward without extra bookkeeping. `DecodeAll` drains everything synchronously. Tests need that, and so does printing, because it cannot print a picture that is still pending.

There is one subtle edge. `OnceSink` currently holds its own "already shown" flag, and that worked because one sink lived for the whole load. Once decoding is spread across many passes, each pass would build a new sink and a broken-picture message could repeat. So the flag moves into the gallery as `m_bLoadFailedShown`, and `OnceSink` takes it by reference. That keeps the rule of one message per window across all the passes.

For zoom, `CVBEditorView` gets `m_dZoom`, where 1.0 means the picture's own size and `kFit` (0) means fit the picture into the window. `Scale()` resolves fit against the current window and `SelectedSize()`. `DrawPicture` gains a scale argument. It defaults to 1.0, so printing keeps drawing at the picture's own size. Ctrl+wheel multiplies or divides the zoom by a step, clamped to a minimum and maximum. A plain wheel still scrolls. Scroll sizes have to follow the scaled size, so `SetZoom` needs to update them. The child frame exposes actual-size and fit actions on its toolbar. While I'm in this code, the thumbnail sets a tooltip with the full `PictureTitle`, because the strip truncates captions. `CSelectFileDlg` also takes an optional starting folder, which callers fill from the program's path.

The tests should pin down several things. Right after the window opens, every thumbnail is still pending. The visible ones decode before the off-screen ones. `DecodeAll` leaves nothing pending. Each tooltip names its picture in full. Ctrl+wheel changes the zoom, and fit tracks the window size. With several broken pictures, only one failure message appears across all the decode passes.

I'll also check the thumbnail layout. A tall picture must stay above the size line, and its frame must sit outside the drawn picture rect, not on top of it.